The batch render command prints Qt's own notices about its environment, such as "XDG_RUNTIME_DIR not set", to the terminal alongside its output. For a batch command, the only messages shown should be the command's own, so that scripts and users see clean output. Qt's notices should stop appearing during a render. Qt's real errors must still get through, so that genuine failures are not hidden.

renderCommand creates a QGuiApplication when none exists yet, setting a platform itself if QT_QPA_PLATFORM is empty. It may also reuse one that already exists. Qt then writes debug, info and warning notices through its default message handler straight to stderr, mixed in with what the command writes to streams.err. I want to drop only the chatter and keep critical and fatal messages. The plan is to install a message handler for the duration of the command that passes QtCriticalMsg and QtFatalMsg on to whatever handler was there before and discards everything else. Restoring that previous handler on exit keeps an embedding application, such as a test runner or the GUI, unaffected.

A plain free function cannot capture state, so the previous handler has to live in a static. A small RAII guard is simplest: it installs the handler in its constructor and restores the old one in its destructor, and it is non-copyable so it cannot restore twice. If no previous handler exists, critical messages are dropped too. That is worth checking. The guard should be set up after argument validation, since usage errors need no Qt at all. A test could run the render command with a message handler already in place and check that a qWarning is swallowed, a qCritical reaches that handler, and the handler is back afterwards.